The bitmap loader ignores the compression field, so an RLE8 or RLE4 file is read as raw rows and shows garbage. Files from other programs also misbehave: a top-down file (negative height) is refused as a wrong size, and a 108- or 124-byte header puts the palette in the wrong place. A 12-byte OS/2 header is misread as if it were 40 bytes long. I want compressed 8- and 4-bit files to load like their uncompressed twins, and top-down and long-header files to load correctly. Anything the loader cannot handle should be refused with a message that says why.

Today `LoadBitmapFile` copies 40 bytes of information header and assumes everything else from there. It never looks at `biCompression`. `BytesPerRow` comes from `PixelDataSize / Height`, where `PixelDataSize` is `bfSize - bfOffBits`. The palette is read from byte 54, with `PaletteBytes` set to `offBits - 54`. Height and width are the low 16 bits of the signed header fields. These assumptions cause several failures. A negative `biHeight` truncates to a large value and trips `WrongFileSize`. A height of 65536 + 10 truncates to 10 and passes. A 124-byte header makes the loader read header bytes as colours. An RLE stream fills `Pixels` as though it were rows. The row-size guess from file size is why the flip loop needs a "skip pairs outside the buffer" escape at all.

I'll check the header before trusting any field. If `biSize` is 12, the width and height are 16-bit, so the offsets the loader reads do not hold them. I refuse that file first. I could add OS/2 support here, but the refusal keeps this loader small. For the size check I take the absolute value of `biHeight` as a full 32-bit row count and compare rows and columns in full against `kMaxHeight` and `kMaxWidth`, not as the narrowed `Height` and `Width`. The sign is kept for the later decision to flip rows.

Compression gets its own check after the 24-bit refusal, so `BitsPerPixel` is already 8 or fewer. BI_RGB passes. RLE8 passes only at 8 bits per pixel and RLE4 only at 4. BI_BITFIELDS, JPEG, PNG and unknown values each get their own `OpenStatus`, and `MessageOf` gets a matching sentence for each. A user then learns the actual reason instead of seeing a generic failure.

The row stride now comes from width and depth padded to 4 bytes, which is what the format defines. That makes the row count times the stride at most 1024 × 768 bytes, so it always fits in `Pixels`, and I can drop the escape in the flip loop. The palette starts at 14 plus the header length, taking the larger of `biSize` and 40. `PaletteBytes` is whatever lies between there and `bfOffBits`, or zero if the offset comes earlier.

For RLE I won't write a second decoder. The picture decoder elsewhere is probably gaining the same expansion, so both should call the shared `shell::ExpandBmpRle` with an `RleTarget` that describes `Pixels`. I read the stream from `bfOffBits` to the end of the file, capped at eight times `kPixelBufferSize`. That is generous for the worst case of about two bytes a pixel, and it bounds what an odd file makes us read. I zero the picture area first, so a stream cut short leaves the rest zero, just as a short uncompressed file does. The output lands in file row order, so the existing bottom-up flip still applies when `biHeight > 0`. The uncompressed path still maps an offset beyond a `long` to -1 and reads only the picture area.

Tests should pin down several cases. An 8-bit RLE8 sheet and a 4-bit RLE4 sheet must load to the same pixels as their uncompressed twins, including ones written with delta codes and early end-of-line codes, and a truncated stream must zero the tail. A top-down file must load upright. A 124-byte header must give the same palette and generated output as a 40-byte one. A height of 65536 + 10 must be refused. Each refusal case must produce its own message: OS/2, RLE at the wrong depth, bit-fields, JPEG, PNG and an unknown method.